The ТЕРМОМЕТРЫ and ПЛОТНОМЕРЫ tabs of the sensor properties page write identifiers, heights and corrections with their own loops. These loops are separate from the console's place writes. A value that is not taken is reported without saying which setting it was. The dialog's Break cannot stop the writes still to come. After a read, the tabs only know that something went unread, not which place values. Both tabs should write places the same way the console does, name each failed setting, honour Break, and keep track of exactly which place values were left unread.

Today each tab's write() does everything itself. It checks marked identifiers with checkedId and parseIdentifier, takes heights (and, for density meters, corrections) with takeMarked, and refuses a height or correction for a place whose identifier field is empty. It then loops over sensor::WriteIdentifier, WriteHeight and WriteDensityCorrection. Each failure goes into the list as {nullptr, fault}, so writeResultText cannot name the field. There is also no progress dialog, so Break does nothing until the loop ends. The console command has its own writePlace, with its own Break check and its own way of building setting names. That gives two copies of the same job, and they already behave differently.

I want one path. The catalogue already describes these values as settings. So each tab will build an app::SettingValues keyed by sensor::placeSetting(kind, place, field) and hand it to sensor::WritePlaces together with the progress dialog. The console's writePlace now does the same with ConsoleProgress. Failures then come back as NotWritten entries tied to their catalogue rows. showWritten walks the marked fields to clear the marks of what was taken and paint the rest, which replaces the local written() helper. I could instead have threaded setting pointers and a break check into the existing loops. That would keep the duplication, and the order and fault rules would drift again. Before the line is touched I call ShowProgress(0), so a Break left over from a change of mode does not cancel a fresh write.

Identifiers now parse through their setting row via takeMarkedValue, which gets a display name such as "ТЕРМОМЕТР %1". A bad identifier still refuses the whole write and nothing is sent. A bad height or correction is only added to the refusals and stops nothing else. I still need to check that row.refusal words an identifier refusal as helpfully as sensor::idRefusal did. Colours stay as before: kInfoColour on a written thermometer identifier, the default on everything else. takeMarked remains, now built on takeMarkedValue, for callers that still want a number.

On edge cases, the place-without-identifier test for thermometers now trims the identifier text. A field holding only spaces therefore counts as empty. Density identifier fields are trimmed up front, as before. A refused height or correction is painted red and left out of the values, and for density the kNoPlaceId refusal is added once per place even when both columns were refused. If nothing ends up in the values, the message is kNothingToWrite or the refusals, exactly as now. The old density loop wrote heights, then identifiers, then corrections. The order now depends on WritePlaces, so I need to check that it still writes a place's height before its identifier where the device needs that.

The m_readInPart flag becomes m_unread, filled from db::unreadPlaces with the place kind. That way a save to the database can probably say which place values were not read, rather than just that some were not. clear() empties it. Anything that tested m_readInPart needs a look. DensityTab::setMeter looks unused after this and goes.

Tests should cover several cases. A marked identifier and height on both tabs go through WritePlaces, and a failure names its setting. A malformed identifier sends nothing. A height with an empty or blank identifier is refused and painted while other places are still written. Break during the writes stops the rest, but a stale Break from before does not. Nothing marked gives kNothingToWrite. Finally, a partial read leaves exactly the missing place settings in m_unread.